The MIDI code routes per platform through one class, JuceMidiSystem, which is full of `#if JUCE_LINUX` / `JUCE_WINDOWS` branches. It also hosts the version-number helpers on MIDIPortsSelector. That makes each backend hard to keep apart and to test on its own.

The goal is to split the platform backends cleanly without changing behaviour. The command-line tool's `ports`, `version-number` and `format-version` commands should still print exactly what they do today. They should still report "MIDI system not available (…)" when the lists come back empty.

Today the tool's `ports` command builds a JuceMidiSystem on the stack. When both input and output lists are empty, it asks that object `isAvailable (problem)`. That class's constructor silences ALSA's sequencer-open errors, and its methods dispatch to ALSA, WinMM or plain JUCE by preprocessor branch. With the plain-JUCE backend moving into its own file and losing those branches, a directly built JuceMidiSystem would no longer be the platform's real backend on Linux or Windows. So the availability check has to go through the factory that picks the native system, `createNativeMidiSystem()`. I hold its result, then call `native.system->isAvailable`. The simulation's port publisher, the updater's problem finder and the JuceMidiLayer test change the same way, so every caller gets the platform's own system and, where applicable, its error silencing.

`parseVersionNumber` and `formatVersionNumber` are leaving MIDIPortsSelector for a core version-number header. Here that only means including it and dropping the class qualifier; the output text should stay identical. A test should pin that the missing-system line still matches `isAvailable`'s problem text, and that both version commands round-trip as before.